When the unit sends its answer to a last-key query a second time, and the repeat arrives after the next query has gone out, the link takes the repeat as the new answer. This happens only if the repeat comes after the earlier reply's wait has passed. The user then sees a key reported that was never presented again. A repeat should be held back however late it comes, so the unit's real answer is the one taken.

Today MayBeRepeat holds a last-key reply only if it equals lastReply_ and now is before repeatUntil_. ReplyCame sets repeatUntil_ to sentAt_ plus ReplyWait for the last-key request. A unit that re-sends its reply late therefore gets past the check, and the stale bytes answer the new query. The time bound gives no protection. A repeat that comes late is still a repeat, and the real answer, queued behind it, follows it. I am dropping the window and its member, along with the now parameter. The check is then only the request being CmdLastKey and the bytes equalling the last last-key reply.

The usual risk is that a key really presented again gives the same bytes. The held path already covers that. Once the wait is over and the line is quiet, the held reply is the answer, and any other burst that comes first replaces it. So that case is still answered. The header comment on rule 6 needs to say "however long ago". The call in Burst drops its time argument. Block replies are unaffected, since the request check still excludes them. The existing test should run the repeat both at once and after one and a half reply waits, and expect the "no new key" message with the key count still one.